The folder publishing lock misbehaves in two ways. A lock file made under a restrictive umask cannot be opened by other users, so their runs treat it as held and give up with "still held". And a run that cannot create the lock file, for example in a read-only folder, waits and then also reports it as held. What is wanted is a lock file that every user can open and lock, and a plain "access denied" error when the file cannot be made.

Today `LockFile` opens `lockPath` with `O_CREAT` and mode 0644, so a new file gets whatever the process umask leaves. Any `EACCES` is read as "another user's lock file": it pauses until `maxWaitMs` and then turns into `EWOULDBLOCK`. That single error code covers two different cases. One is an existing file this user cannot read, which really is held. The other is a missing file that cannot be created because the folder is not writable. In the second case the run waits for nothing and then reports the wrong cause.

To tell the two apart, I create with `O_CREAT | O_EXCL` first. On success I `fchmod` the new file to 0644 so the umask no longer matters. On `EEXIST` I open the existing file without creating it, and only then does `EACCES` mean held. If that second open fails with `ENOENT`, the holder removed the file in between, so I loop and create it again. I would rather take this route than change the umask around the call, because changing the umask affects the whole process. The header comment should state that the file is readable by all and that an unopenable one counts as held. Tests should run as nobody and check stderr. For a read-only folder it should show "access denied (run-time error 5)", and the sticky shared-folder case should get an equally exact message.